When a commit or tree object file is examined, its compressed start is inflated twice: once to peek at the type and again to read the framing before the full inflate. A fresh output buffer is also allocated for every object. On large stores this repeated work is avoidable cost. The scan should inflate each start once and be able to reuse one output buffer across objects.

Today read_stated_head inflates up to k_stated_head_bytes itself and parses the result. inflate_object calls it, checks beyond_deflate_ratio, sizes a fresh Bytes with resize_for_overwrite and inflates into it. The scan's peek already inflates the same prefix through inflate_head, and k_peek_inflate equals k_stated_head_bytes. So I will split the parsing off into stated_head_of(first, ended), and read_stated_head becomes inflate plus that call. I will also split inflate_object so that inflate_object_to takes a caller's Bytes and keeps the ratio check, the resize and inflate_object_into. The alternative is having callers use inflate_object_into with their own sizing, but that would duplicate the ratio guard.

The edge case is a peek that saw only a prefix of the file. Framing is only valid if the peek's input was the whole file or the head filled the full share. Otherwise the caller falls back to read_stated_head. Tests should check that stated_head_of on inflate_head's output matches read_stated_head, including truncated streams. They should also check that inflate_object_to on a reused, larger buffer yields exactly the framed size.